The cleaner cannot handle threats that run as Windows services. Asking whether a file runs as a service always says no, and stopping or removing a service reports success while doing nothing, so a service-based threat keeps running and stays registered after a clean. The cleaner should find the service whose image is the threat file, stop and disable it, and remove its registrations across the control sets, reporting failure when that does not work. Service keys should be recorded to the quarantine so a restore can put them back. Recorded registry data must also match the original exactly.

Today the service helpers in modCleanerHelper are empty. IsFileRunningAsService ignores its argument and returns an empty string. KillService and RemoveService return 0, which callers read as success, and modServices::ServiceStop is a no-op. The cleaner therefore never learns that a detected file is a service's image and never touches the service. Separately, RecordKeySet builds each quarantine record's data by calling RegistryGetValueText again on hive, key and name, even though it already holds the enumerated value.

To find the service I list the subkeys of SYSTEM\CurrentControlSet\Services under HKLM and read each one's ImagePath. An ImagePath is a command line that may be quoted or carry arguments, so I pass it through GetFilePathFromCommandLine and compare the result to the path with EqualsNoCase. I skip services that have no ImagePath, and I return the first match. The work goes inside Trap like the other helpers, so a registry failure is logged and the function returns the empty string rather than throwing.

KillService asks the platform's service layer to stop the service. I count three stop results as fine: success, not active, and does not exist. There is nothing to stop in the last two cases. Stopping alone does not stop the service from coming back at boot, so if the service key exists I also set its Start value to 4, the disabled value, as a DWORD. The result is 1 if either step fails. I set it to 1 before the work starts, so an exception caught by Trap also reports failure. ServiceStop becomes a best-effort stop wrapped in IgnoreErrors.

A service is registered in more places than CurrentControlSet\Services. I keep a table of registration prefixes: Services under CurrentControlSet, ControlSet001 and ControlSet003, and Enum\Root\LEGACY_ under the same three. ControlSet002 is left out of this table, as the comment beside it says. Some entries are spelled "System" and others "SYSTEM". That casing difference probably does not matter, since registry key lookups ignore case. RemoveService deletes the key tree under each prefix and then checks whether the key still exists. It returns 1 if any of them is left. A new RecordServiceKeys walks the same table and runs RecordKeySet on each existing key, so the quarantine can restore the service later. Both functions share the one table so they cannot drift apart.

That restore path is why RecordKeySet changes as well. Reading the value back as text loses the exact form of binary, multi-string and expand-string data. Taking the data from modQuarantineRegistry::ValueDataText applied to the enumerated value keeps one encoding for both recording and restoring, and the restore side uses the same helper. The new header include supplies it, and a registry_locations include comes in alongside.

Tests should cover several things. A service whose ImagePath is quoted and has arguments, pointing at the threat file, is found by name, and a path that differs only in case still matches. KillService returns 0 when the service is already stopped or missing, and it leaves Start at 4. RemoveService removes every registration in the table and returns 1 if a key cannot be deleted. For recording, the round-trip tests should show that binary, multi-string, DWORD, QWORD and expand-string values come back byte-for-byte after a clean and a restore.